Several drawing and helper functions take the whole `Guitar` object even though each reads only one part of it, such as the display state. That hides what they depend on and makes them awkward to call or test alone. Each should take only the state it actually uses.

`drawLedgerLines` takes `Guitar& g`, but its only use of it is to pass `g.display` to `drawLedger`. It does this twice, once for the first step in `kLedgersBelow` that the bottom pitch falls under, and once for the first step in `kLedgersAbove` that the top pitch rises over. Narrowing the parameter to `DisplayState&` makes it clear that ledger lines depend only on the display plus the column's x and pitch range. It also matches `drawChordJoiner` and `drawTripletMark`, which `drawColumn` already calls with `g.display`. A const reference would not work, because `drawLedger` writes into the display.

The declaration in the header changes with it. The one caller, in `drawColumn`, now passes `g.display`. The two loops and their break-after-first-match logic stay exactly as they are, so the drawn output should not change. I'm making the same kind of narrowing elsewhere: `barLength`, `durationAt`, `acceptsBackwards`, `storeLibraryNote`, `showSongName`, `tunerAdjustmentOpen`, `lbutton_MouseUp` and `buildKeyboardTables`. A test could call `drawLedgerLines` on a bare `DisplayState` with pitches below, inside and above the staff. It should confirm that at most one ledger step is drawn on each side and that a pitch range inside the staff draws none.